The task dialog's spacing is wrong in several setups. Its content column puts one uniform gap between whatever controls are visible, so the distances around the progress bar, radio buttons and command links, and down to the button panel, do not fit the neighbours actually shown. Each control should keep its proper gap whatever shows beside it. Also, when a callback throws while the dialog is still being built, the half-made dialog still appears; the call should fail at once instead.

Right now column_ is a QVBoxLayout with spacing kSpacing between every visible widget. The content row has kMargin on all four sides and kMargin spacing, and the link box fakes its larger distance with a top margin of 20 - kSpacing. A single spacing value cannot depend on which neighbour is shown. Radio buttons want to sit close under the content. The progress bar wants room below it. The panel wants a larger gap under the last control. The link box margin only adds up to 20 when something stands above it. Fixed spacings added between widgets would not help either, because they stay when a widget is hidden, for instance when the expanded information collapses.

So I give every column control a QSpacerItem above it, held in a ColumnGap with a leading gap (what it needs below the control shown before it) and a trailing gap (what it leaves below itself). A layoutColumnGaps() pass would probably size each spacer from the previous visible control's trailing value and its own leading value, and set a final columnEnd_ spacer for the panel gap. The first visible control gets nothing above it. The pass has to run again wherever visibility changes, such as updateExpandedInformation and any message that shows or hides a control; I still need to check all of those.

The callback case is separate. BuildDialog fires notifications like TDN_DIALOG_CONSTRUCTED and TDN_CREATED. If one of them throws, the exception is recorded, but ShowModal still runs and it is rethrown only afterwards. The caller should check right after building and never show the dialog, so the comment on CallbackException needs to say that too. Tests should pin down three things. The content's left edge with and without a main icon. The gaps below the content and down to the panel for combinations of progress bar, radio buttons and links. And that a failure during construction gives E_OUTOFMEMORY, no results, and no dialog shown.